The installer's interface is in Portuguese, but dialogs that Qt draws itself still show English text. The clearest case is the folder browser, opened from the install-folder field, whose buttons read "Cancel" and the like. A Portuguese-speaking user should see these buttons in Portuguese, for example "Cancelar". Qt's own translations should be loaded at startup so that its stock dialogs match the rest of the wizard. A test should confirm this and show that cancelling the browser leaves the chosen install folder as it was.

The wizard's own strings are in Portuguese, but no translator for Qt's catalogue is installed on the application. Any widget whose text comes from Qt therefore falls back to English. The folder browser is a QFileDialog opened by the tool button inside TDirectoryEdit, so its button box shows Qt's "Cancel". The fix is to load Qt's Portuguese translations and install them as a QTranslator. I want this in a small helper that returns the translator, or null when the files cannot be found, so that both the startup code and the test can call it. Translating the dialog's buttons by hand on our side is not a good option: it would cover only the dialogs we know about and would drift from Qt's wording.

For the test, the file dialog runs modally, so clicking the tool button blocks. I use a QTimer that polls QApplication::activeModalWidget(). When it finds a QFileDialog, it reads the texts of the buttons in its QDialogButtonBox and then rejects the dialog so the click returns. The test needs the translator installed before the dialog opens, and it should assert on that with a clear message if the Qt translations are missing on the machine. Afterwards it must remove and delete the translator so other tests keep seeing English. The test checks that "Cancelar" is present and "Cancel" is absent, and it prints the button list on failure to make diagnosis easy.

One edge case matters: a rejected browse must not change the field. So after cancelling, the install folder text should still be MediaPath("target"), the value the fixture sets on page 1 where the folder field lives. The application's startup code also needs to call the helper, which I still have to wire in.